Logout, Exit, Close All and switching desktop templates go ahead without any warning, even when chart windows hold trading systems running in Auto-Trade Mode. The user should be shown which systems are trading and asked to confirm first, so a stray click does not silently stop live automated trading.

Right now LogoutActionExecute ignores its argument, and its comment says that no auto-trading systems run, so no question is ever asked. Exit closes the navigator at once, Close All calls WindowManager().CloseAll() directly, and ChooseDesktop only checks that the desktop manager exists. I want one shared confirmation that lists the running systems in each window and asks "X anyway?" before going on. It should ask only when the user is logged in and at least one system is running. Logout that comes from a notice skips the question. The trading-systems subsystem supplies the list through a seam that the shell reads.

That seam has to be set during composition and cleared in the global reset. This file's composition test should pin it down: "AutoTradingSystems" is added to the connected checks, so if the trading systems are built but never register the provider, the test fails. Without that check the confirmation would silently never appear.